When a project names a sound bank that cannot be loaded, the bank already loaded keeps playing. Nothing tells the user the saved bank was refused, or why. That also applies when the bank file reads but cannot sound. The refusal and its reason should be kept and be available for display until a later bank loads or a project names none. Opening a project should also drop the previous project's hand-chosen sounds, so that each part returns to its default instruments.

Today restoreFromProjectXml calls sampler.loadBank directly when the project's "banco" property names a different, loadable bank, and it ignores the result. loadSoundBank also goes straight to sampler.loadBank. On failure the sampler keeps the old bank and holds its error text, but the processor keeps no record that the project's bank was refused. So the UI has no way to tell the user that the old bank is still the one sounding. I'll route both paths through one private loadNamedBank. On success it clears a SamplerStatus member, savedBankFailure. On failure it stores a "No se pudo cargar el banco:" prefix followed by sampler.getErrorStatus(). I keep it as pieces rather than as a String so the text is translated when shown, and getSavedBankFailure returns it through toDisplay.

restoreFromProjectXml clears savedBankFailure before it checks "banco". A project that names no bank, or the bank already loaded, therefore reports nothing stale. Because the sampler now tracks which instruments each part stands for, plus choices made by hand, restoring a project must reset that with standForDefaultInstruments, next to the other per-project clears. Tests should pin down three things. A project naming a missing or soundless bank leaves the old bank and fills getSavedBankFailure. A later successful loadSoundBank empties it. Reopening a project with no bank named empties it too.